The include block at the top of the JAR reader source is out of alphabetical order, and the same problem exists in at least one other file. The continuation lines of the `ExtractFile` and `CreateOutput` signatures are also indented one column too far. Both should match the project's formatting style, so that formatter checks pass and future diffs show only real changes.

The project headers in this file are unsorted. "core/text/AsciiCase.h" sits between ArchiveFile.h and EntryCopy.h, and "core/archive/ManifestRule.h" comes after FileHelpers.h and FolderTree.h. I'll sort the block by full path: the archive headers first, then files, then text, with AsciiCase ahead of StringTable. Another file has the same problem, with AsciiCase.h before Paths.h, so I'll fix it the same way. I'm sorting by path rather than grouping by component, because the existing order already looks like it aims for plain path order. Reordering project headers should only matter if one of them depends on being included after another. If the build breaks, that points to a header missing its own includes.

The wrapped parameters in `JarReader::ExtractFile` (`Reason* why`) and `JarReader::CreateOutput` (`std::string& outputPath`) are one space past the opening parenthesis column. I'll align them with it. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing, and a clean formatter run, are enough to confirm it.